When a project that used a hosted (downloaded) bank is reopened, the instrument does not look in its download cache. It tries to load the bank from the reference's locator instead. The saved reference also lacks the content pin. Hosted banks should round-trip through saved state, recall from the local cache by their pin, and reload after a session restore.

Right now `recallBank` passes `nullptr` as the cache root to `runtimeBankRecallFolder`. The comment next to it says hosted banks aren't built into the instrument yet, so a hosted reference falls back to its locator. On the save side, `currentBankReference` calls `fillBankStateRef` with the source, locator, preset id and instrument, but it doesn't record which exact bank content was loaded. On reload there is nothing to pin a cache lookup to. The missing piece on both sides is that the processor holds no hosted-cache root and no bank hash.

I'll include `banks/hosted_bank.h` and give `recallBank` a real `hostedBankCacheRoot`. I'll also pass the current `bankSha256` into `fillBankStateRef` so the reference carries the pin. That means `fillBankStateRef` needs to grow a parameter. The processor needs `hostedBankCacheRoot` and `bankSha256` members, probably set when a hosted bank loads, and I still need to check where that happens. I could resolve the cache inside `loadRuntimeBankFromPath` instead, but `runtimeBankRecallFolder` already takes the cache pointer, so feeding it there is the intended seam. Tests should cover a few cases. Saving a hosted bank and restoring it should resolve to the cache folder for that sha. A non-hosted reference should still load from its locator. A missing cache entry should fail cleanly without changing `bankSource`.